When listing a directory, a call that asks for an entry record but passes a null record pointer currently fails the internal expectation even when there is nothing to write. That happens when the list is already at its end, or when the next name does not fit the name buffer. Those calls should return END or BUFFER_TOO_SMALL as usual. The null pointer should matter only when a record is actually about to be written.

Right now SysFileListNextPlatform runs ZVExpect(!GuestValueIsNull(entryGV)) at the very top whenever entrySize is nonzero. This happens before the directory stream is read at all. As a result, a guest that reaches the end of an empty list, or hits a name too long for its buffer, trips the expectation instead of getting ZVSysErr_END or ZVSysErr_BUFFER_TOO_SMALL. I'll keep the size check up front, because a nonzero entrySize below sizeof(ZVSysFileListEntry) is INVALID no matter what is in the directory, and the record is written whole or not at all. I'll move the null check down to where the record is built and copied, just after the name has been copied. At that point an entry really is being handed out.

The test should use an empty directory with entry sizes 16 and 4096, plus a zero name capacity. It should expect END in each case. With a one-entry directory and name capacities 3 and 0, it should expect BUFFER_TOO_SMALL. Every one of these calls passes a null entry pointer. After that, a proper call should still return the same entry, "abcd", with kind REGULAR. That shows the name that did not fit was not consumed, and the next call should then return END.